Two MIDI classes each hold their own copy of the same code. That code runs a job on a dedicated thread and blocks until the job finishes, or runs it inline when the caller is already on that thread. The copies can drift apart. I want a single shared implementation that both use, with unchanged behaviour.

The `call` in this class compares the current thread id with `owner_.get_id()`. If they match, it runs the job directly. Otherwise it builds a local mutex, condition variable and done flag, queues a wrapper through `later` that runs the job and signals, and then waits on the flag. `MidiOut::Impl::call` has the same shape, keyed on `onSenderThread()` and `sender_`. I am moving this logic into a helper in a new shared header, `midi/owner_thread.h`. The helper takes the target thread id, a callable that hands a wrapped job to the queue, and the job itself.

Each class still supplies its own queue by wrapping `later`, so neither class has to expose its internals. One point needs care: `MidiOut` used `onSenderThread()`, and it now compares ids directly. I should check that the two checks agree. Tests should cover both paths: calling from the owner thread runs inline and does not deadlock, and calling from another thread blocks until the job has run on the owner thread.